The pattern panel's tile preview stalls the whole window when the GPU thread is busy with a long render. Building the panel waits for the new preview texture to finish uploading. The window should keep drawing the previous preview until the new one is ready, and never block on the GPU thread.

Right now `pattern_view` takes the preview and, whenever a texture exists and the frame has a GPU context, calls `fence(*preview.tex).get().wait_gpu()`. The `.get()` on that future blocks the window's thread until the GPU thread has issued the fence. During a render that takes seconds, the GPU thread cannot issue it, so the whole GUI freezes. I want the fence taken once, at upload time, inside `tile_preview_texture`. After that, the GUI only polls the future with a zero-length wait. When it is ready, I call `wait_gpu` and promote `tex` to a separately held drawable texture. Until then it keeps returning the previously drawable one. The panel then needs a mutable reference to the preview and uses the polling helper instead of the fence.

Clearing the tile must also reset the future and the drawable texture, so a stale texture never comes back. `wait_gpu` should do nothing on a thread without a current context, so it can no longer make a GL call there. A test should hold the GPU thread busy and check two things: the call returns at once with the old texture, and the new one appears after `finish`.